The GUI classes still use the generic designer names TForm3 and TFrame1 (and in neighbouring code TForm4 through TForm7), which say nothing about what the classes are for. Someone reading the settings pages, the analysis commands or the player panel has to look up each class to learn that TForm3 is the display window and TFrame1 is the per-slot search settings frame. We want descriptive class names across the GUI so the code explains itself, with no change in behaviour, layout or object names.

The settings pages build two tab pages, TabSheet1 and TabSheet2. Each holds a TFrame1 named SuchEinst1 or SuchEinst2, moved to 14,2 so it stays clear of the display window. The pages keep a TForm3 pointer for reading picked pixels. SuchEinst(n) returns the frame from frames_ by slot. The class names are opaque, and the same problem runs through AnalysisCommands, AnalysisParts, PlayerPanel, the manual capture windows and CrossOverlay. It is a naming problem only.

I'm renaming the classes themselves, TForm3 to DisplayWindow and TFrame1 to SearchSettingsFrame, together with their headers. I'm not adding aliases or typedefs, because an alias would keep both names alive and defeat the point. Qt object names such as "SuchEinst%1", "TabSheet%1" and "Kreuze" stay as they are, because other code may look widgets up by name. Method names like SuchEinst, Label2 and RadioGroup1 stay too, which keeps this change narrow. The old designer name can survive in a doc comment, as the ManualWindows comment already does with `TForm8`, so it can still be traced.

In this file that means updating the two includes, the frame construction, the local in connectControls and the return type of SuchEinst. The header needs matching forward declarations and members: display_, frames_ and the setDisplay parameter. Every other user of these names also has to move over, so include paths, forward declarations and signatures must agree project-wide. I'll grep for any leftover TForm3/TFrame1 outside comments. There is no behaviour to test beyond a clean build. The existing GUI tests should still find the widgets under their unchanged object names.